The About window ("frmOprog") shows a hard-coded "Версия: v4.0" line, so it can drift from the real release. The version it shows should always be the same one the package and the command-line tools report.

Right now the about form builds its fourth text line from a literal, "Версия: v4.0", placed at 104, 80 and spanning to TextRight. Nothing connects that string to the build, so every release depends on someone remembering to edit this form. A single version is now being exposed as Loto::kVersion in core/LotoRules.h, taken from ZHR_VERSION. The main program and zhrebikon-check already print it for --version, so the window should read the same value rather than keep a copy of its own.

I'll include LotoRules.h and build the line as the "Версия: v" prefix plus QLatin1String(Loto::kVersion). kVersion is a plain const char*, and a version string is ASCII, so Latin-1 is fine. Position and width stay as they are. If the version gets long it might be clipped, but the line already runs out to TextRight. The tests pin the CLI output against ZHR_VERSION, and the form has nothing equivalent. A GUI test could probably check that the label ends in kVersion.